Re-rolling a rating always re-rolls every unit of the side, so a user who only wants to re-roll a few units cannot do that. Rolls should be able to keep to the units selected in the grid: the other rows stay as they are and use no dice. If none of the selected units is on the side, nothing should roll and the user should see "Select the units to roll first." Separately, a mistyped dice count (say 100000000) makes the roll loop until the window hangs. A count above 10000 of either kind should be refused with an error message before any die is drawn.

Today `rollRating` returns nothing. It walks every grid row from 1 and converts each Side cell, and for every unit of the side it draws d dice and then d1 dice. Nothing limits d or d1. A count that converts to something like 2147483647 therefore runs that many draws for every unit, and the UI freezes. The row also cannot be limited to a subset of units, so "roll these three" is impossible.

I want a single optional argument, `ChosenRows` (a vector of bools indexed by grid row), passed by pointer, with null meaning every row. That keeps existing callers and tests working unchanged. The other option the code suggests is for the window to call the roll once per selected row. I prefer not to do that: the draw order, the Base re-read at each unit, and the "stop at the first bad cell" behaviour all live in the loop, and splitting it would spread them out. Rows outside the choice must be skipped before their Side cell is read, so a junk Side cell there cannot stop the roll. A chosen row with an unconvertible Side cell, however, should still count as a candidate unit. Then the roll reaches that row and throws `ConversionError` as an unlimited roll would.

Refusals come before any state changes. Too many dice gives an "Error" message naming the row label and the count, with the limit `kMaxDiceCount` of 10000 applying to each kind. No chosen unit of the side gives the "Information" message. Both return false, so the functions now return bool. `rollAllRatings` has to check all five rows' counts before the first row rolls. A count that does not convert is treated as zero in that pre-check and left to its own row, so the rows before it still roll and then that row throws, which matches what single rolls do. Hex input like "$FFFFFF" converts to 16777215 and must be refused. Negative counts stay as they are now, drawing no dice. Exactly 10000 is accepted.

The tests need to pin down several things. First, only chosen units of the side change, and dice are drawn in row order; I compare the session's next draw against a reference `DiceSource` so that no extra or missing draws slip through. Second, unchosen rows are not read. Third, the three "nothing to roll" shapes all refuse without touching the grid or the dice: an empty vector, all-false, and only other-side rows chosen. Each of them prompts once for the single roll and once for roll-all. Fourth, roll-all on a selection re-rolls every rating column of those rows only. A parameterised case covers the boundaries 10000, 10001, INT_MIN, INT_MAX and a huge d1, including Sk2, which alternates two columns. The existing tests that sum reference dice switch to `std::int64_t`, probably to match the `cell` helper's type and to keep large sums from overflowing.

Outside the roll code, the main window has to turn the grid selection into `ChosenRows` and show the refusal messages. That wiring still needs a look once the header and implementation compile against these tests.